A net in which a tee or move block feeds its own output back into itself (for example "<a> xM <a>") makes the engine recurse without end and crash, when it should keep running. Such a net should run to a normal finish and still print its results.

Today vvPathSend walks up the parent links, at most kMaxPathDepth steps, until it finds a path with a handler, and then calls that handler directly. Tees and moves hand their data on at once, and that happens inside the handler. So when a block's output path is also its input path, each send calls the handler, which sends again, and the native stack grows until the process dies. The parent-depth limit does not help here, because each call is a fresh send. I don't want to queue every send, since that would change when results arrive in ordinary nets. Instead I keep a static nesting counter around the handler call. Once the counter reaches kMaxSendNesting, vvPathSend returns 0 and the object just waits on its path. A single counter is enough because the engine runs on one thread, though that still needs a check.

I increment the counter before the handler call and decrement it after. The early returns on the paths without a handler never touch the counter. Cutting the recursion short stops the crash, but a net whose calls multiply can still flood the queue. The runner's waiting-calls limit covers that case, and it relies on the list size now being counted as nodes go in and out rather than walked. The test should run both "<a> xM <a>" and a tee with a result path. It should expect status 0 from both, and some output from the tee.